When a saved connection points at an SQLite file that no longer exists, logging in quietly creates a new, empty database and opens the program on it as if it were the firm's real data. The login should instead refuse, with an error message that names the missing file, and leave nothing behind on disk.

Right now TfrmLogin::login passes the selected link code straight to CoreLogin, and only DbError is caught around that call. Opening a nonexistent SQLite path does not fail. The driver creates the file, so the user ends up logged into an empty database and gets no error. I want to catch this before CoreLogin runs. I look up the link with LinksStore::link, resolve it against AppHome::current() through LinksStore::targetFor, and if the kind is DbKindSQLite and QFileInfo says the path is not a regular file, I show Messages::error naming the native path and return false. I check in the login form rather than deeper down so that other callers that legitimately create databases keep working. Server kinds are left alone. If the link lookup finds nothing, the code falls through to CoreLogin as it does today.

A test should add a link whose database is a file that does not exist and try to log in. It should confirm that the main window stays hidden, that exactly one error is recorded and its text mentions the file name, and that no file appears in the database folder afterwards.